The RunTasks test that checks that the first failure stops the remaining tasks is flaky on busy machines. With empty task bodies, the other threads can finish all 100,000 tasks before the failing thread gets scheduled again. The test should reliably check early stopping instead.

The second part of the test runs 100000 tasks on `threads` workers. Each task bumps `started`, task 10 throws, and every other task then calls `poll()`. The check that follows probably asserts that `started` stays below the total, so that the failure actually cut the run short. Because the task bodies do nothing, the work finishes in a very short window. If the scheduler keeps the thread that threw off the CPU during that window, for example on a loaded machine with fewer cores than threads, every task starts before the failure is recorded. The test then fails even though `run_tasks` behaves correctly.

I want each task to take real time, so I add a 20-microsecond `sleep_for` after the throw check and before `poll()`. That makes running all 100000 tasks take far longer than any realistic scheduling stall, so finishing them all would mean the failure really did not stop the run. Placing the sleep after the throw check keeps task 10 failing immediately. I add `<chrono>` for the sleep and leave the assertions themselves unchanged.